The E4X descendant operator (`x..name`) does not work. Any SWF that uses it hits a "missing feature" note and a TypeError 1016, even when the target is real XML. The `default xml namespace` statements are also parsed and then ignored. Content that navigates XML this way breaks. Descendant queries should return the matching nodes, and the default namespace should actually be recorded.

Right now the getdescendants opcode calls `vm.noteMissing` and throws TypeError 1016 without reading its operand. The dxns opcode reads its string index and drops it, and dxnslate pops its value and drops it too. The fix is to decode the multiname, pop the target, and keep the 1016 throw only for targets that are not XML. For XML targets, push the list returned by `XmlDescendants`, using the name converted through `ToXmlName`. For dxns, store the pooled string in `vm.xml.defaultNamespace`. For dxnslate, store the popped value converted through `NamespaceUri`.

This only works because the Vm now carries an `XmlState`, and `getProperty` and its siblings route XML queries. It is probably still worth checking that runtime-qualified multinames are handled inside `name()`. Tests should pin down several things: that `x..item` returns every nested match in document order, that a non-XML target still raises 1016, and that the default namespace set by dxns is stored.